Folder totals give no sign when part of a tree could not be read, whether from access errors, partial listings or paths too long to open. A short total looks just like a full one. Paths are also keyed as typed, so a relative path and its absolute form, or two spellings of one folder, do not share cached totals. Callers need to know when a total is incomplete, and every spelling of a folder should reach the same result.

Right now FolderTotals takes the path as given and appends a separator by hand. It hands that string to FolderExists and Walk. CacheKey builds the key from the same raw text: it lowercases when the lister is case-insensitive and swaps '/' for '\\' on Windows. Nothing resolves a relative path, so "w" and "/a/w" are walked and cached apart. The walk also fills in only size, used space and count. A folder it could read only in part ends up looking complete.

I want one public entry, Totals, that returns the whole TFolderTotals including a Partial flag, with FolderTotals reduced to a wrapper over it. I am splitting the keying into two private helpers. FullFolder makes the path absolute through the lister's AbsolutePath and canonical, keeping case. KeyOf turns that canonical folder into a key, lowercasing only for case-insensitive listers. The walk then receives the same canonical folder the key came from. CacheKey becomes KeyOf(FullFolder(path)).

I am making FPoolLock mutable, probably because a const member needs to lock it; I still need to check which one. The header comment must say that unreadable, partly read and over-long folders mark the totals Partial, that a folder vanishing mid-walk totals 0, and that overflow raises "Integer overflow". CheckedAdd moves to a shared checked-math header. I am also dropping the early return in InvalidateFolderSize when the cache is empty. During a first walk nothing is stored yet, so an invalidation made from OnWait at that point would be lost.

Tests should pin three things. First, keys and totals are the same for relative and absolute POSIX paths. Second, Partial is set when a folder is read only in part. Third, a file added and invalidated mid-walk is counted on the next query, both on a first walk and on a re-walk of stale entries.